kalvex-solve's command line is loose about what users type. If an option is repeated, such as -e twice or --range twice, the command goes on silently instead of refusing. An empty or blank -e formula is accepted. Qt's parser errors come out raw and in English, echoing whatever was typed, terminal escapes included. The caret under a bad formula is placed with raw text and breaks on long or odd lines. A file name that is not UTF-8 goes into JSON differently from how its message shows it. The --help text also never mentions the -e form. Usage errors should name their option in our words and show typed text escaped and cut.

Today readRequest calls takeRanges, then hands the arguments to QCommandLineParser. When the parse fails it passes parser.errorText() straight through utf8(). That text is Qt's own English wording, and it carries the unknown option exactly as typed, so an argument holding an escape sequence reaches the terminal unchanged. Repeats are never checked. takeRanges takes the last --range it finds, and the parser keeps the last value for -e, --precision and --evaluate. A user who repeats an option gets one value dropped without a word. For -e, any string at all becomes request.formula, even one that is empty or all blanks.

For the parser failures and the repeats I want one shared place that turns the parser's state into our own message. The graph export command hits the same problem with --export and --size, so that helper belongs in a shared header, probably commandline.h, as parserRefusal and repeatedOption. Each takes the parser, the raw arguments and the list of known options. So CommandLine needs a single options() list. addOptions uses it too, which keeps the two from drifting apart. The repeat check goes after help and version, so that --help still answers even when something is doubled. --range never reaches the parser as a pair, so takeRanges refuses a second one itself, using request.start as the sign that one was already taken. The blank-formula check sits right where request.formula is set, with the same set of blanks the window program uses.

Echoed text is the second half of the job. formulaEquation puts read.error.piece into the message raw, and the marked line prints the whole text with column - 1 spaces before the caret. That breaks once the text holds control characters, which print as escapes wider than one column, or once the line is long. I use shownText on the piece. A markedLine helper takes the error position and returns a line that is escaped and cut, plus the mark's offset within it. The JSON "x" field gets shownText as well.

For a name that is not UTF-8, solveFile now refuses with *undecodable as the JSON name, which matches the message text, instead of the lossy utf8(path). That means the undecodable check moves ahead of building name and shownName.

shownMessages currently takes an Outcome. The certified path just maps each message through said() and never wraps enterFormula with the file name. So I change it to take the raw message vector, move it above solveCertified, and use it on both paths.

The help text gains line breaks by hand, since Qt breaks lines only at blanks and Japanese has few of them. helpText adds a second usage line, made by copying the first and swapping FILE... for -e F. It is indented by the terminal width of the prefix, counting anything beyond ASCII as two columns.

Tests should pin each refusal text and status 2 with empty output. That covers -e with no value, an empty or blank formula, -e given twice including mixed with --formula=, --range, --precision and --evaluate each twice, --json=yes, an unknown option holding \x1b, and a very long unknown option cut with an ellipsis. The English locale wording needs a check too. On the echo side, a control character in a formula should be shown escaped with the caret lined up, and a long line should be cut around its mark.